Under X11 two things behave unlike the framework's other ports. First, in a modal dialog, Alt plus a button's underlined letter should press that button ("Go" with Alt+G, "Cancel" with Alt+C). The letter must not also be typed into the focused edit field. Second, the window's icon name should equal the window title from the start and follow it whenever the title changes, so that taskbars and pagers show the right name.

The X11 tests already check that a modal dialog built from its resource answers Return, Escape and the window manager's close. No case yet checks the buttons' mnemonics. I want Alt+letter handled before the key reaches the focused edit, so the edit text stays "ga" or "c" and the dialog ends with result 1 or 2. Matching has to ignore case, because "Cancel" is underlined at a capital C while xdotool sends alt+c. Also, a plain letter without Alt must still be typed into the edit, as the existing cases already show.

For the icon name, the title is probably the only name the port sets on the window today, so XGetIconName finds nothing. The property is best written wherever the title is written, at creation and on every retitle, rather than once at creation. That way it cannot drift away from the title. The test reads WM_ICON_NAME through XGetIconName and compares it with kTitle. It then sends alt+t to the probe, waits for "command 70" and for a window titled "winframe probe retitled", and expects the icon name to match that new title. A missing property reads back as an empty string, so the first check fails clearly rather than crashing.